Tessaro Pro's user-facing text is hardcoded English and cannot be translated. Intake notices, alerts, run summaries, mode names, the empty-list hint and the profile labels never pass through Qt's translation system. Every string the user sees should be translatable so the app can ship in other languages. Keyboard and screen-reader users also need better access to the job list and the read-only controls.

In HomeViewController::finishIntake the skipped-files notice ("%1 skipped (not taken by this conversion)" and "%1 skipped (see the log for why)") is built with QStringLiteral, so lupdate never sees it. The upload-limit and oversize alerts come from FileIntake::uploadLimitMessage and FileIntake::oversizeMessage. FileIntake is probably a non-QObject intake helper that should not own window wording. The same split shows up in the run code, where RunReport::closingMessage builds alert text. I'm moving these messages into a WindowTexts helper so that one place owns translatable window wording, and the model types only report counts and flags.

For QObject subclasses I'll wrap literals in tr(). For the AlertSheet free function and the ApiClient members I'll use QCoreApplication::translate with an explicit context. The static array in memberTypeLabel becomes non-static, because a static would freeze the first language loaded. The .arg() placeholders must stay inside the translated source. A test should check that the notice still reports the skipped count and that the limit alert uses uploadCount_.